When the app hands a song or playlist to the external player, the launch calls give back nothing, so callers cannot tell whether the player actually took it. The only way to tell the user something is a blocking message. The player code also sits in a folder named after Winamp, even though it drives mpv too. The test fakes have to keep up with all of this.

Right now the fake player link records each start_with_file and start_with_playlist call in `calls` and returns void. The fake desktop records messages, preferences shown, busy changes and yields. The player interface is changing so that both start calls return a HandOver result. The Desktop interface gains a notify hook for lightweight notices. Both are probably pure virtual, so every subclass has to follow. That includes this fake and the quiet desktop and idle player elsewhere, or the test support stops compiling. The headers are also moving from the winamp folder to the player folder, so the include here has to change with them.

For the fake player, I keep recording the call string exactly as before and return HandOver::started(). That way the existing expectations on `calls` still hold, and callers see a successful hand-over by default. Making the result configurable could come later, if a test needs to simulate a failed launch.

For notify, I push the text onto a separate `notes` vector rather than onto `messages`. Tests can then check that a notice was raised without confusing it with a blocking message. Tests should check that notices land only in `notes` and that start calls are still logged unchanged.